Two concurrency tests carry more bookkeeping than they need. The transport test that fires eight token grants at once counts successes in a shared counter, spells out long tenant and secret values, and stops the emulator by hand. The credential test that checks concurrent callers share one grant keeps its release signal in a separate local that the scripted reply reaches by reference, and it also compares token strings. I want both tests short and focused on their real claims: requests overlap and connections are reused, and concurrent callers cause exactly one grant.

In ConcurrentSendsGoOutSideBySide, each of eight threads adds to an atomic `granted` when its send returns 200. After the joins, the test checks that `granted` is 8, that the emulator's `in_flight_peak` is above 1, that the transport opened more than one handle, and that three later sends open no new TLS connections. The counter only restates "every send got 200". I can get the same check by calling EXPECT_EQ on the status inside each thread, since googletest records failures raised off the main thread. That removes the atomic and its include. The topology values can shrink to "t", "c" and "s". The grant URL and body must use the same short values, or the token endpoint rejects the grant. I also want to drop the explicit `emulator.stop()`. That relies on the Emulator destructor shutting the server down, which I still need to confirm before I rely on it.

In ConcurrentCallersShareOneGrant, the scripted reply holds a reference to a local shared future. That reply lives in the fixture's transport script, which outlives the test body's locals. Capturing the shared future by value in the lambda's init-capture makes the reply own what it waits on and removes the extra local. The callers' token comparisons add little here. Whether "tok-A" comes back is already covered by the other credential tests. This test's point is the single request, checked by `requests.size()` equal to 1, so both callers can just call `getToken`.

What the tests must still pin down does not change. The 300 ms latency must keep requests overlapping, so the peak stays above 1. The handle count after the burst must equal `tls_connections` after the reuse sends. The credential test must still end with exactly one request.